The header for the tool's entry point still exports the version string, the bug-report address and the expanded command line, though only the main source file uses them. I want them private to that file, so the header offers just the entry point and the option table.

Today the header declares package_version, report_address and expanded_argv extern, and the main file defines them at namespace scope. The const arrays get external linkage only because of those extern declarations. expanded_argv is a plain mutable pointer, so it is global regardless. I will drop the three declarations from the header and mark each definition static. With the declarations gone, the const arrays would become internal anyway, but static states the intent and matches expanded_argv. I prefer static to wrapping them in an unnamed namespace because it touches only the three lines.

The header comment about expanded_argv moves onto its definition. A static pointer with whole-run storage still keeps the expanded argv reachable, so leak checkers should stay quiet. Other files probably do not refer to these names, but that still needs a search, and the build and link should confirm it. Behaviour should not change, so the existing tests covering version output and response files are enough.